The automated biometric check cannot tell "no fingerprint reader" from "the fingerprint service couldn't be read". If fprintd hangs, or polkit refuses the app, the check reports no biometric hardware (not applicable) or a reader with no finger enrolled (pass, "enrol in Settings"). Both are wrong, and the second sends users off to enrol a finger they already have. When the platform cannot read the reader, the Touch ID and Face ID records should be inconclusive and say why: the service did not answer, or access was refused. A hanging fprintd also must not stall the run.

Today `biometricRecords(type, ready)` only knows two facts: the biometry type and whether it can evaluate. For `touchID` it always records 39 as pass, with "Touch ID present" and the "not set up: enrol in Settings" note when not ready. For `none` it records both 39 and 40 as na with "no biometric hardware reported". The Linux biometrics have to fold every failure into that pair. A GetDevices call that never returns comes out as no hardware. A PermissionDenied from ListEnrolledFingers comes out as a reader with no finger, which the old platform test row "a reader that refuses" expected as touchID and not ready.

The cause is that the platform can't say "I don't know". So I'm adding a third value next to type and readiness: a `BiometricProblem` with `none`, `serviceNotAnswering` and `accessRefused`. I could infer trouble from odd combinations of type and readiness, but no combination means "unknown". Absence and refusal look the same from outside, so the problem has to be reported explicitly.

In the records, a problem only matters when not ready. If the context can evaluate, the hardware was clearly read. When it applies, the observation becomes the problem's text in place of the enrol hint, and the status for the detected kind becomes inconclusive instead of pass. The value still says "Touch ID present" when the reader list came back and only the fingers were unread. The other kind keeps its na note ("this model has Touch ID, not Face ID"), because what we know about the hardware still holds. With type `none` and a problem, both 39 and 40 are inconclusive with the problem text rather than na.

Timeouts need care. A late fprintd must not hold the check forever, so `LinuxBiometrics` needs a per-call limit, `Limits().call`, measured on the injected clock so tests can drive it. The limit applies to GetDevices and ListEnrolledFingers separately, which gives two cases: the reader list never arrives, and the reader list arrives but the fingers don't. The fake biometrics in the harness needs a `problem` field. `runBiometricCheck` must pass it through. The biometrics screen probably needs its own texts for both problems. The platform tests move to a real fprintd with a virtual reader, where polkit refusal gives `accessRefused`. Those pieces still need a look as I go.

In this test file the table-driven `biometrics` test gets a problem column. Every existing row uses `none` and keeps its verdicts. New rows cover the service not answering with no type known, the service not answering after a reader was found, and access refused with a reader. That pins down inconclusive with the right observation, and confirms `allAutomated` and one context still hold.

I also want one end-to-end test over a private bus with a mock fprintd, because the real one can't be slowed. The mock sleeps long past the limit in either GetDevices or ListEnrolledFingers. The clock has auto-advance off. I wait until the clock's total slept time equals one call limit (slow readers) or two (slow fingers), meaning the slow question is out and waiting, then advance by one limit and expect the check to finish. That should give inconclusive with the not-answering note for both records in the first case. In the second, 39 is inconclusive with "Touch ID present" and 40 stays na. The mock goes away with the test, so its pending answer doesn't matter.